In edit mode, a control on a room or floor plan can be dragged anywhere, including off the plan. Its position is stored as a percentage of the plan, so it ends up outside 0–100 %. On a different screen size it then lands somewhere unexpected, or disappears. A dragged control should stay on its plan, with the whole control kept inside the plan area.

Right now EBaseWidget::mouseMoveEvent maps the current and the press scene positions into the parent's coordinates. It then sets the position to posAtPress plus the difference, with no limit at all. The widget has no idea what area it belongs in. The form does know: RoomFormV1::moveRequest is where it approves the drag before calling armDrag. So I'll store an optional bounds rectangle in EBaseWidgetPrivate, in the parent's coordinates, and clamp the target position in the move handler. moveRequest sets the bounds to the plan's rectangle, from (0,0) with ExtWidgetFactory::planSize(d->plan), just before arming.

An empty rectangle stays the default and means unbounded, so every other user of EBaseWidget dragging keeps its current behaviour. The clamp works on the top-left corner: x is limited to between left and right minus the widget's width, and y the same way. If the widget is wider or taller than the bounds, that upper limit would fall below the lower one, so I take the max with left or top. An oversized widget then pins its top-left corner inside instead of going to an odd qBound result. Doing this in the widget is better than correcting the position after release, because the user sees it stop at the edge while dragging. The form test should drag a control well past the plan's edges and check that its stored position stays within the plan.